The conversion between a multi-line text box and CR LF text is written out by hand in several places. The description pane has its own static helper, the settings form keeps a private copy, and the CP932 editor, the mail pane and the settings form each turn CR LF into LF on their own when filling a box. The decoration dialog includes the description pane only to borrow its helper. I want this round-trip to have one shared home so that every form behaves the same and UI classes stop depending on each other for a string utility.

At present `DescriptionPane::crlf` reads a `QPlainTextEdit` and replaces each LF with CR LF. It is public and static, so frmMOJI includes DescriptionPane.h just to call it. frmINI keeps its own `crlfText`, which does the same thing. The reverse direction is inlined wherever a box gets filled. `cmdPre_Click` copies `outcome.output.html`, replaces CR LF with LF and calls `setPlainText`. Cp932Editor does the same after `readCp932`, and the sender address in frmINI and MailPane gets the same treatment. None of these copies differ in behaviour. They are simply repeated.

I'll put both directions in a small platform-level helper under app/platform, one to read a box as CR LF and one to set a box from CR LF text, and call it from every site. I won't make `DescriptionPane::crlf` the shared version. It lives on a widget, so it drags the description module into forms that have nothing to do with it. I'm removing it and its declaration, and frmMOJI's include moves to the new header. The duplicated sender group box in frmINI and MailPane is being folded into a shared component, so those address conversions go through it as well.

For edge cases, text that already holds a bare CR or ends without a newline should pass through the same way it does now. Only the CR LF and LF pairs change. A test should pin down the round trip: setting "a\r\nb" shows "a\nb", and reading it back gives "a\r\nb". It should also keep `htmlText()` and `input().itemContents` returning CR LF. The description-pane tests that used local `child`/`whenDialogOpens` helpers now share them from support/Dialogs.h.